An import during the save writes the working copy and creates its folder directly on disk. If the save is undone, or the program is killed and recovered, that new copy or folder stays behind. The import should take part in the save's file rollback. A copy that replaces an old one should keep that file's mode.

Today the import takes a `DatiImportazione` carrying the carrier data and an optional `DatiAdattamenti`. It writes the working copy to a temporary file beside it, renames that over the old one, and creates the folder if it is missing. All of this goes straight to disk. The country-switch steps are getting an optional `TransazioneFile*` so that deleted and replaced files can be restored on undo or recovery. The import has to join that, or an undone save would still leave a new working copy or folder behind. I add a `transazione` pointer to `DatiImportazione`, defaulting to null. Null keeps the direct path, so existing callers are unaffected, which matches how the country functions take it.

A replaced copy should also take the old file's mode, without set-id or sticky bits, as the country files now do. The header comment needs to say so. The implementation must route the folder creation and the rename through the transaction when one is given. Tests should pin two things: undo and recovery remove the new working copy and folder, and a replaced copy keeps the old mode without the special bits.